Hit-testing in a zoomed or scrolled view is meant to leave the sketch exactly as it was. Free points and text positions are put back exactly after a lookup, but lines, circles, arcs, polygons and loci are only moved back by the inverse transform, so their stored geometry can drift a little with every click or rubber-band selection. The temporary mapping also touches deleted objects. I want every lookup to leave all objects bit-for-bit unchanged, and I want painting and label lookups to use the same view mapping instead of each keeping its own.

Today this file has a private helper, MappedToView, in an anonymous namespace. When the transform is not the identity, it walks every ref that exists, is visible and has an object. It remembers the point of a G_pointObject or the position of a G_valueObject, then calls shiftAndScale with the view offset and zoom. On destruction it calls shiftAndScale again with the negated offset times zoom and 1/zoom, and then writes the remembered point or position back. selectInRect and objectsAt create one for the length of their G_objectsInRect and G_objectsAt calls.

The weakness is every other kind of object. A segment, circle, arc or locus gets back only what the inverse shiftAndScale gives, and a scale by zoom followed by 1/zoom is not exact in floating point. So the geometry creeps a little on each lookup. The helper also ignores the deleted flag, and it moves objects it stores nothing for. Painting and label hit-testing need the same mapping, and a private copy here cannot serve them.

So I am moving the helper into the shared painting module and using it from here by including that header. The shared version checks exists, visible, not deleted and a non-null object. It stores the point or position as before, and otherwise stores a copy of the object's geometry. An object with neither is left alone. On teardown it assigns the saved primitive back by type instead of running the inverse transform, and it skips a ref whose object has gone or whose geometry type no longer matches. I prefer restoring a saved copy to making the inverse more careful, because only a copy gives exact equality. The identity transform still returns early, so unscrolled, unzoomed views cost nothing. selectInRect and objectsAt only switch to the shared class; labelsAt elsewhere uses it too.

Tests should run objectsAt and selectInRect with a non-trivial offset and a zoom like 3, then compare every object's geometry with its earlier value for exact equality, for points, value positions, circles and polygons alike. They should also check that a deleted or hidden ref is never shifted, and that the hits match the widget coordinates.